The spectral gate engine reads its parameters straight from the raw atomic values the parameter state gives it, and it trusts them to lie inside their declared ranges. A host may set any normalised value, NaN included, and that can reach the audio thread as a raw value outside the range. The result can be bad gain, bad crossover frequencies or bad mode flags in the signal path. Every parameter read during processing should be held to its declared range, and a NaN should read as the range's minimum.

Right now `RawParameters` holds bare `std::atomic<float>*` pointers from `getRawParameterValue`, and the static `value` helper just does a relaxed load. Nothing checks the result. When a host sends a normalised value outside 0 to 1, or NaN, the framework can turn it into a raw value beyond the parameter's range. That value then feeds sensitivities, max reductions, makeup gain, crossover frequencies and the mode and bypass switches. A NaN in a gain or frequency probably spreads through the spectral data and silences or corrupts the output.

Clamping each read needs the range, so I pair every pointer with its range start and end in a small struct. I fetch that range once at construction through `getParameterRange`, so the audio thread never looks it up. I don't clamp at each use site. Every read already goes through `value`, so the clamp belongs there. The comparison order handles NaN: `v >= minimum` is false for NaN, so NaN falls to the minimum. Values above the maximum give the maximum, and everything else passes through unchanged. A separate `std::isnan` check isn't needed. The struct's default minimum and maximum of 0 and 1 only matter for unbound entries, and the constructor binds all of them.

The constructor changes from storing pointers to calling a binding helper for every field. Call sites that pass `raw.x` to `value` should keep compiling as they are, but I still need to check for any place that dereferences the old pointers directly. A test should set raw values to NaN, below the minimum and above the maximum, and check that processing returns the minimum, the minimum and the maximum respectively, with no non-finite samples in the output.